Charts pasted into reports come out as screen-resolution PNGs, so texts and lines look soft once a page is printed or zoomed. A report picture should be drawn for the page instead: the same chart at several picture pixels per chart pixel, with texts and lines scaled to match so it looks identical, only sharper, and never showing the pointer's readout. Lines should also land cleanly whether one chart pixel is one device pixel or several, both on HiDPI screens and in those scaled pictures.

Today `ChartWidget::DrawBase` builds a throwaway `Chart` by copying name, axes, size and legend from `chart_` and keeping every series except readout markers. It passes that copy to `DrawChart` on a pixmap at the device-pixel ratio. The readout markers are drawn on top later in `paintEvent`. So only the widget knows to leave the readout out. The shell's `ChartPicture` has no scale and its contract doesn't mention the readout, so a report picture is only as sharp as the screen.

I'm widening `Shell::ChartPicture` to take a `scale` and documenting that it draws without the readout. Each writer gets its own `DrawPicture`: a PNG for docx, vectors and text for PDF, and the device's resolution for a printer. Since `ChartPng` now needs the same "no readout" rule, I'd rather `DrawChart` skip readout markers itself than have every caller copy the chart field by field. That lets the widget hand over `chart_` directly and drop the copy, which could also silently fall behind as `Chart` gains fields. This needs a check that `DrawChart` really does the filtering. Otherwise the markers would be drawn twice, once in the base pixmap and again in `paintEvent`.

The second thread is stroke placement. Once a chart pixel spans more than one device pixel, strokes belong through the middle of the chart pixel, not on its corner. `StrokesAt` picks `PixelMiddle` for any ratio above 1, including fractional ones like 1.25, and `PixelCorner` at exactly 1. Both `DrawChart` and `DrawSeries` take that placement, so the base and the markers over it agree. The scaled PNG path should pick the same way from its scale.

Tests should pin down three things: the fake shell receives the scale while `ChartDescription` keeps describing the chart, a drawn chart leaves out readout markers, and `paintEvent` still draws them.